Large result tables take far more memory than they should. Every cell of a row set is held as its own generic variant, one row after another, so a long table of dates, amounts and numbers grows very large and can exhaust memory on big reports. Row sets should hold their values much more compactly, especially columns whose values share one type. The typing pass that turns SQLite text into dates and amounts should produce that compact form too. Reading, writing and counting rows, and the error for adding a column once rows exist, must work as before.

Today `RowSet` keeps every cell in one `std::deque<QVariant>`, row after row, and finds a cell at `row * columnCount + column`. `rowCount()` is worked out by dividing the deque size by the column count, `addColumn` refuses when the deque is not empty, and `value()` returns a const reference into the deque. The deque avoids the peak of copying a vector as it grows, but the real cost is still one full QVariant per cell, and typical columns of dates or amounts are highly uniform.

I will store the values column by column, one `ColumnValues` per column, so each column can choose a compact representation for what it holds. That means the row count can no longer be derived from a size, so I keep `m_rowCount` and increment it in `fromQuery` and `addRow`. The constructor makes one empty column store per column, and `addColumn` adds a store and checks `m_rowCount` rather than emptiness. A compact store cannot hand out a reference to a QVariant it does not hold, so `value()` has to return by value. That spreads to `RecordSource::value`, which also returns a copy now and can drop its `m_null` member in favour of a default QVariant.

Typing a column in place through `setValue` would keep it in whatever form it had while it held text. I would rather rebuild the column from the converted values, so I am adding `convertColumn`, which calls a callback with the row and the old value, builds a fresh column and sets the type. In `applySqliteTypes` I use it, cache converted results per distinct text in a `QHash` up to 65536 entries, and keep the failure path. Integer columns only get their type set. I still need to check that `ColumnValues::set` copes with a value that does not fit the column's current compact form. A set with no columns now counts the rows added to it, where the old division gave zero; that likely needs a look.

Tests should cover several things. Values must round-trip through `addRow` and `fromQuery`, and `rowCount` must be right. Adding a column after rows still has to raise. `convertColumn` must pass the right row index, keep nulls and set the type, and `setValue` must still work after a conversion. The SQLite typing pass should give the same results, including the error message on a bad value.